Across the app, a feature's declarations are scattered over many small "_entry" headers, and several of them cover the same area. Callers end up with long, fragmented include lists. Each area should instead offer one plainly named header, so dependencies are easier to read and to maintain.

This file currently pulls its cross-module declarations from headers named panels_entry, quickscan_panel_entry, suite_panels_entry, midi_entry, replay_entry and shell_entry. Throughout the project these headers are being merged into per-area headers: panels.h, quickscan_panel.h, evaluation.h, replay.h and shell.h. In the panels source, what spectrogram_entry.h used to provide now comes from evaluation.h. The MIDI header is split by concern into midi_out.h and reward_sound.h. I could keep the old _entry files as forwarding shims, but that keeps the clutter the project is trying to remove. It is better to point every includer straight at the new headers.

For this file, the change is to swap each include for its replacement. Because midi_entry's contents are now spread over two headers, it needs both midi_out.h and reward_sound.h. Nothing else in the file should change. The check is a build: every translation unit that included an _entry header should compile against the new names. A grep for "_entry.h" should also come up empty.